In the NamesResolveToChunkNames test table, the two font lookups that should reach the same chunk, a bare "vera" and "Vera.font", sit on separate rows and read as unrelated cases. Lay them out as one visual pair, without changing what the test checks.

The cases table in NamesResolveToChunkNames lists one Case per row. Each row has a name, a fontLookup flag, the expected chunk string and an isFont flag. Two rows differ only in the name: "vera" and "Vera.font". Both use fontLookup 1 and isFont 1, and both expect ":::chunk1040:50*Vera?app.qma". That pairing is the point of those entries. A lowercase bare name and a name carrying the .font suffix should both reach the same font chunk. Stacked like every other row, they don't read as a deliberate pair.

I'll put both initializers on a single line. The values and order stay exactly as they are, and so does the loop over cases. The array contents don't change, so the same assertions run on the same inputs. I won't merge them into one case or add a field for alternate spellings. That would change the Case struct for a purely readable layout. No other test code needs to change.